Every picture a channel delivers is copied on the decoding thread before it is kept for repainting, even when it already matches the view's size and needs no changes. That copy costs time and memory each frame. When no scaling is needed, the view should show the picture as delivered, without copying it.

Today `didUpdateFrameOfChannel` runs on the decoding thread. It takes the channel's `shownFrame`, which is already at this view's size unless another view shows the channel larger, and always turns it into a picture of its own, scaling only when the sizes differ. So the common case pays for a full copy per frame even though the pixels already fit. The fix is to wrap the existing buffer in that case, but that only holds if the buffer's size and pixel order match what painting expects. Otherwise painting would need a conversion, which puts a copy back. I want the channel to produce `shownFrame` in the order painting uses, and I'm updating the header comment to state that this is now part of the contract.

When sizes differ, scaling still makes a separate picture, so nothing changes there. The main risk is lifetime. A wrapped picture shares memory with `shownFrame`, so the channel must not overwrite that buffer while the kept picture, or a paint in progress, still reads it. I need to check how the channel reuses the buffer, and probably hand over a reference-counted or fresh buffer per frame. A test should confirm that a same-size frame is shown without a copy and with correct pixels, that a differently sized frame is still scaled, and that a new frame arriving mid-paint doesn't corrupt what is being painted.